A test can override a simulated unit's modem status to a value that differs from what the model reports. When this happens, the next pump mistakes the override for a model change. It fires a spurious modem-status event and overwrites the test's value. Overrides should persist, and events should fire only when the model itself reports new modem bits.

Right now Pump reads unit.Model->ModemStatus() and compares it against unit.Modem, the one field that holds the unit's current modem bits. That field is also what a test writes when it forces modem lines apart from the model. So once a test sets Modem to something the model doesn't report, the next pump sees a mismatch. It raises FT_EVENT_MODEM_STATUS and clobbers the test's value with the model's. The trouble is that a single field is doing two jobs: it is the visible status, and it is the record of what the model last said.

I'll split those jobs by adding a second byte, ModelModem, that tracks only the model's last reported bits. Plug seeds both fields from the model, or 0 if there is no model. Pump compares against ModelModem. Only when the model's value genuinely changes does it update both fields and raise the event. When the model changes, that change still wins over a test override, which seems right. Tests should pin three things. An override survives repeated pumps with no event. A later real model change emits exactly one event and replaces the override. A unit with no model starts at 0.